Several source lines run past the project's column limit. The jwt_verify declaration in the backend header is one of them, and other files have the same problem with one-line function bodies, long initializer lists and long call expressions. These lines should be wrapped so the code matches the formatter's output and diffs stay readable. Behaviour must not change.

The jwt_verify declaration in the zv::backend header fits on one very long line with its three parameters: token, key and now_seconds. The same thing happens in other files. AuthService's constructor initializer list, session_json's brace list, one-line bodies like Query::insert and Query::update, and the switch in auth_event_name all pack a lot onto a line. The formatter now wants these wrapped. I could wrap this declaration by hand at any point, but I'll break it the way the formatter would: after the key parameter, with now_seconds aligned under the first parameter, token, just after the opening parenthesis. That way a later formatting run leaves it alone.

This is only a whitespace change. The signature, the [[nodiscard]] attribute, the Result<boost::json::object> return type and the doc comment above it stay the same, so no caller has to change. There's no new behaviour for a test to cover. The existing JWT tests just need to build and pass as before, and a formatting check over the tree should report nothing.